The level-view benchmarks time the frame with a 10,000-waypoint route drawn over it using only a route walked room by room. Nothing measures the worst case, where the legs run back and forth across the whole level. I want that frame timed as well and reported against the plain view frame. The ratio is for information only, with no limit, so we can see what a badly scattered route costs.

This header holds the benchmark name constants, and its top comment describes what the level-view suite measures. Today there is one routed frame, kLevelViewRoutedFrame ("level_view_routed_frame/large"). The fixture draws it from BenchRouteWaypoints through a single route drawer that it writes once. The scattered waypoints that route_benchmarks.h already provides are never drawn over a frame. So I add a second name, kLevelViewScatteredRouteFrame, as "level_view_scattered_route_frame/large". I also extend the comment to say the routed frame comes in two forms: one walked through the level, and the scattered worst case from route_benchmarks.h.

The name has to match exactly in three places: the benchmark registration, the ratio table, and here, because the reporter finds times by this string. In the fixture I keep one drawer and one written-once state per route and index them by a Walked/Scattered enum, so the two don't overwrite each other's buffer. In the ratio table the new entry gets no threshold (std::nullopt), since it is for information only. A test or check run should confirm that both routed frames report times and that the scattered route writes its lines.